Every line typed into an open shell makes it ask the card again for its front ports, even though they almost never change. That costs an exchange with the card per line. The shell should learn the ports once and ask again only when they may have changed. It must still follow a reset made by another shell on a shared card. A port that the reset made valid must not be refused, and "?" must list the card's current port range.

Today `meet_card` runs before each line. Unless the card is gone, it calls `card_.front_ports()` and passes the result to `use_front_ports`, so the matcher always has fresh ports but each line pays for the query. I'll add a `ports_known_` flag and move the query into a `learn_ports` helper. That helper sets the flag only when the card actually answered, so a failed query is simply retried before the next line. `meet_card` calls `learn_ports` only while the ports are unknown, and it clears the flag when the card comes back, since a new card may have different ports.

The ports change through a `sim` command. That may come from this shell or from another shell on the same card. For this shell I clear the flag after running any row with a `run` function that `needs_card`. That is broader than `sim` alone, but cheap and simple. A reset by another shell can't be seen without asking, and polling is exactly what I want to stop. Instead I re-ask at the two moments when stale ports would be visible to the user. The first is in `run_command`: when `resolve` refuses a line while the ports are known and the card is present, I learn the ports again, clear the error and resolve once more. Only if that also fails is the line refused. The second is "?", which refreshes the ports before `print_choices` so the listed range is current. Both skip the refresh while `card_gone_` is set.

The first question after connecting can be free. The hello answer now carries the port count, and the link hands it out once through `take_greeted_ports`, so `num_ports` gets it without a `PortCountOp` exchange. The protocol sample needs the new field. A process test should pin the behaviour down: one shell runs a command, another runs `sim reset ports 60`, and then the first shell's port 60 must be accepted and its "?" must list `<1-60>` with nothing on the error stream.